The sampler runs its own background loader: it keeps a thread, a load generation counter, an asynchronous load entry point with a completion callback, a wait call, and a destructor that blocks on any load still decoding. Sample packs are meant to load on the instrument's loader thread, so this second layer of threading in the sampler is redundant and harder to reason about. The sampler should only load synchronously, decoding outside its lock and then swapping the zones in. Its tests should drop the asynchronous cases. The JSON pack-description helpers they use should be shareable with other tests.

Today `Sampler::load` bumps `m_iLoadGeneration` and calls `loadPack`. `loadAsync` starts a job on `m_loaderThread` that does the same work and then runs the `done` callback. `decodeZones` checks the generation before each zone, so a newer request makes an older decode stop early. `installZones` checks it again under `m_mutex` and refuses to install a pack that has been superseded. The destructor clears `m_bReady`, bumps the generation and waits for the thread. All of that exists only because the sampler can be loading concurrently with itself.

Once loading is driven from the instrument's loader thread, that machinery has no caller that needs it. I want `load` to read the pack file, log and return 1 if it cannot be opened (leaving the previous zones installed), and otherwise hand off to `setSamplePack`. `setSamplePack` decodes every zone into a local list before taking the lock. `installZones` takes `m_mutex`, silences every voice, swaps the list in and frees the old zones after releasing the lock. I could keep the generation counter as a cheap guard, but with a single loader there is nothing for it to supersede. Leaving it in would suggest a concurrency contract the class no longer offers. With it gone, `installZones` no longer needs a bool result and the destructor can be defaulted.

The header has to follow. `loadAsync` and `waitForLoad` go, along with the `loaderthread.h` and `<functional>` includes. The comment on `setSamplePack` stops promising that it supersedes a running load. The class comment should say that packs load on the instrument's loader thread while still making clear that decoding happens outside `m_mutex`. Anything else that calls `loadAsync` or `waitForLoad` needs checking and moving onto the instrument's loader thread, and I still have to look for such callers.

In the sampler tests, `LoadAsyncInstallsThePackThenCallsBack`, `LaterLoadAsyncWins` and `SamplerLifetime.DestroyingDuringALoadWaitsForIt` test an API that will no longer exist, so they go, and `<atomic>` with them. The callback-even-on-failure, later-request-wins and destroy-while-loading behaviours probably deserve equivalents in the tests of whatever now owns the loader thread. Those tests will need to author packs too. So `kFlatEnvelope`, `zoneJson` and `packJson` move out of this file's anonymous namespace into the `packfiles` test support, next to `writeSample` and `writePack`. Here they are brought back in with using-declarations, so the remaining tests stay unchanged.

The synchronous behaviour should stay pinned by the tests that remain. A new pack must silence every voice, and a later `noteOff` must refer to nothing, which `NewPackSilencesEveryVoice` already checks. A failed load should return non-zero and keep the old zones. That used to be checked only through the async path, so I should make sure a synchronous test still covers it.